When the program starts and cannot get at its updates folder, the start fails outright. This happens when no data directory can be found, or when the folder is read-only so installation.lock cannot be created. The user gets no window even though nothing could be installing at that moment. The wanted behaviour is that such a start goes on without the install lock and keeps a reason for why it did not take it. A process started this way must never go on to install an update. Where installation.lock already exists in a read-only folder, the lock should still be taken as before.

Right now wait_installation_lock asks updates_dir first and returns its error when it fails, before it even looks at a lock handed over from a trial start. The test for the "no data directory" case pins that failure down: it expects wait to fail with "Không tìm thấy thư mục dữ liệu." That is backwards. The lock only exists to keep a start out while an install is running. If the folder cannot be made, or installation.lock cannot be created inside it, then no install can hold that lock, so there is nothing to wait for.

My plan is to let the guard carry a "not held" state. It reports held() and keeps a why_not_held text. wait_installation_lock now takes the trial lock first. It then returns a guard without the lock when updates_dir fails, with the reason prefixed "the updates folder: ". Before it waits, it opens installation.lock once, and if that open fails it returns a guard without the lock prefixed "installation.lock: ". Whether the open takes a lock, and whether it can open an existing file read-only, depends on LockFile::open and probably still needs a look. I would rather not change wait_installation_lock's return type, because its callers probably treat an error as fatal. take_exclusive_install_lock must refuse a guard that does not hold the lock, and its error should start with "Không ghi được vào thư mục cập nhật của Zelvik". A process without the lock must never install.

The tests follow from this. In the existing no-data-directory test, wait now succeeds and the guard is not held. Its reason contains the data-directory text, and an exclusive take is refused with that prefix. A new test runs the start inside a read-only view of the updates folder through a testing helper, and skips when no mount namespace is available. With no file present, the reason starts "installation.lock: Read-only file system". Once the file exists, the guard comes back held.